User-facing messages in the structure capture and code generation code are hardcoded English literals, such as the warning shown when a table name is already in use. They should come from one shared place of fixed texts, so wording is consistent and can be translated or adjusted without editing each caller.

Right now StructureCapture::CaptureTable checks the source file name with CheckTableName, and on a clash it calls m_store.host().showWarning with an inline literal saying the table name is already used, then returns CaptureResult::NameInUse. CodeGenerator::ShowLineCount builds its title from another inline literal plus the line count. Each string lives where it is used, so changing or translating the wording means hunting through the capture code.

I'll move these strings behind accessor functions in a lang::fixed namespace (a FixedTexts header) and call them from both sites, leaving the control flow untouched: the same check, the same early return with NameInUse, and the same concatenation with QString::number in the title. Function accessors rather than constants leave room for a language lookup later. The fixed-texts functions should probably return exactly the current English text, trailing space on the line-count prefix included. A test should pin that the NameInUse path still shows the warning and that the title text is unchanged. Other hardcoded messages elsewhere probably need the same treatment.